When a word is registered into a user dictionary, the step that counts the file's lines and checks how it ends reads the whole file with no limit. If the dictionary path points at a device or any other stream that never ends, registration hangs. The line count should stop where a dictionary load would stop reading, so the two agree, and registration should always finish.

Right now fileEnd opens the path and keeps calling fread in 64 KiB chunks until it returns nothing. It counts '\n' in each chunk and remembers the last byte seen. On an endless source that loop never ends. I want the count to cover exactly what a load would read, so I'm pulling in DictionaryLoader.h for kMaxDictionaryBytes. I'll budget the reads with it, capping each fread at the smaller of the buffer size and the bytes left. I'll check later that the loader really stops at that same limit.

Once the loop is bounded, the byte it last read is no longer the file's real last byte. So I'll find the final byte separately: fseek to -1 from SEEK_END, then fgetc. If the seek fails, as on a pipe or device or an empty file, last stays EOF and missingLineEnd stays unset. That also covers the empty-file case. Tests should check that a file larger than the limit gives a lineFeeds count capped at the limit, while the real last byte still drives missingLineEnd. The "\r" with "\r\n" case should still return "\n".